The flatten step in the merged-rows band worker still carries its own inline loop for blending RGB pixels onto a solid background colour by alpha. That blend already exists elsewhere. It should reuse the shared alpha-row kernel so flattened merged output matches the standard blend exactly and the logic lives in one place.

In TQxMergedRows::TBands, after Plan.Rows fills each band, the code checks Flatten and HasAlpha. When both are set, it walks every row from F up to (but not including) L and every pixel across W. For each of the three channels it computes FlatBg[k] + (((p[k] - FlatBg[k]) * a[x] * 1024) >> 18). The comment says this matches RemoveAlphaChannel(true, colour). Keeping a private copy of that arithmetic risks drift from the real implementation. It also keeps the worker on a scalar path per channel.

I plan to include kernels/alpha_rows.h and call QxBlendRowOntoColor for each row, passing Row(y), ARow(y), W and a three-byte background. FlatBg is probably wider than a byte, so I narrow each component to uint8_t first. Before I switch, I need to confirm the kernel's rounding is bit-identical to the 1024/>>18 form. Otherwise flattened output changes. A test should compare the kernel's output against the old formula on rows with alpha values of 0, 255 and intermediate values, and on a width that is not a multiple of the vector width.